When mouse capture is lost while a popup menu is tracking, the menu ends inside a sent WM_CAPTURECHANGED. Its loop still sits blocked in GetMessage and does not return until some unrelated message arrives. The menu loop should notice that it has ended and return promptly.

RunMenuLoop checks t.done only between messages it takes from GetMessage. Losing capture sets done from the WM_CAPTURECHANGED handler, and that handler runs as a sent message inside GetMessage. Nothing is posted afterwards, so GetMessage keeps waiting and the menu hangs open. Dialogs, property sheets and the menu bar have the same gap. The fix belongs in the shared helper that UserInternal.h declares, NextModalMessage. It asks its ended predicate before each look at the queue and again after a peek finds nothing. WaitMessage now returns once it has dispatched any sent message, so the predicate gets another look. A flag on Tracking or a posted dummy message would only fix one loop.

The helper returns false once ended holds, and true with any message it peeks, WM_QUIT included. So the loop has to test msg.message == WM_QUIT explicitly instead of relying on GetMessage returning zero. It still re-posts the quit and returns. The part after the quit check still needs a look to make sure it does not depend on the old loop condition. A test should take capture away from a tracking menu through a message sent from another thread, with nothing else queued, and assert that RunMenuLoop returns. A second test should assert that a posted WM_QUIT still ends the loop and is re-posted.